The test that checks a changed parallel-download limit applies to the next transfers still hands the fixture's owner object itself to StartDownloadTaskForURL. The downloads should instead be owned by the model the fixture's owner holds, as the owner now carries a model, so this test builds and runs against the same owner as the rest of the suite. Its expectations should stay unchanged.

In AChangedDownloadLimitAppliesToTheNextTransfers, StartDownloadTaskForURL is called from two places with &owner_ as its third argument. Once inside the mostAtOnce helper, which starts three slow transfers tagged by name. Once in the loop that fills three slots before NumberParallelDownloads drops to 1. The fixture's owner now appears to be a wrapper with a model member, and that model is probably what the download call expects as its owner. The whole object no longer fits there. I still need to check the fixture definition and the function's signature to confirm the parameter type.

The smallest correct fix is to pass &owner_.model at both call sites. Adding a conversion or overload to the owner wrapper would only hide the mismatch. I leave the rest of the test as it is: the slot count waited on with GetDownloadSlots().GetCount() == 0, the 10000 and 30000 timeouts, and the expectation that mostAtOnce("after") yields "1". The test should still show that transfers started after the limit is lowered run one at a time. Other tests that start downloads with the same fixture owner probably need the same change, so I will search for the remaining uses of &owner_.